When neither QRXSIM_STATE nor XDG_RUNTIME_DIR is set, the simulator puts its shared state file straight into /tmp as qrxsim-<uid>-state. It also ignores TMPDIR. In a shared /tmp another user can create or claim that name first. The result is a load failure whose reason gives little help. The fallback should go into a folder of the user's own, with mode 0700, under $TMPDIR, or /tmp when TMPDIR is unset. That folder should be made when it is missing. If it already exists but is not private to this user, loading should fail with a message that tells the user what to remove or which variable to set.

Today StatePath returns QRXSIM_STATE if it is set, else $XDG_RUNTIME_DIR/qrxsim-state, else "/tmp/qrxsim-" + uid + "-state", and it can never fail. SharedState::Open then refuses anything that is not a regular file owned by geteuid(). In that case it sets errno to EPERM and reports "not a plain file of this user". That check keeps the file itself from being hijacked. It does not stop someone else from holding the name in /tmp, and the user is not told how to get out of that state.

I want the third fallback to be a per-user folder, $TMPDIR (or /tmp) plus /qrxsim-<uid>, with the file "state" inside it. The folder is created with mkdir at mode 0700, and EEXIST is accepted because another process may have made it first. After that I lstat it rather than stat, so a symlink to a folder of ours is rejected too. I accept the folder only if it is a directory, owned by geteuid(), and has no group or other bits set. I could instead try to fix things with chmod, or follow the link. I don't, because refusing is simpler and leaves a stale or foreign entry to the user. For that reason StatePath changes to return a bool and fill in a path and an error string. Simulator::Load then reports kSimStateFileError with the reason, and the command-line tool prints it. The tool's help text should mention the new default. Open's message for a wrong file also becomes actionable: it names the path and points at QRXSIM_STATE.

Several edge cases need care. If mkdir fails for a reason other than EEXIST, such as a missing TMPDIR, the error should carry strerror. A folder of ours that has mode 0755 must be refused, even though it is otherwise fine. A plain file sitting at the folder's name must be refused as well. A folder that belongs to another user can only be created in a test when running as root.

The test clears QRXSIM_STATE and XDG_RUNTIME_DIR, points TMPDIR at the test's temporary folder, and restores XDG_RUNTIME_DIR and TMPDIR afterwards. It covers six cases. A missing folder gets made, and one we already own is reused; in both, state ends up a file and the folder's permission bits are exactly the owner's three. An open folder, a symlink, a file, and another user's folder (skipped unless running as root and chown succeeds) must each make load() return kStateFileError. The log must then show the exact -2012 line with the remedy text.